Saving a project under a name relative to the working folder, especially one with "." or ".." parts, a doubled slash, or a symbolic link along the way, should work the way the operating system resolves that name. The file the name actually reaches should be replaced, any link should survive, and no stray files should appear. Otherwise a save can land in, or create, the wrong file.

The existing test already saves through links by other names and checks that the link's target is rewritten, that the links stay, and that the folder still holds 8 files. It never changes the working folder, so it never covers relative names. There, ".." is the risky part. If the save resolves a name by cleaning it up as text, then "sub/../x" becomes "x" next to the link. But when "sub" leads elsewhere, the system goes to the parent of the place the link points to. I need to check how the save code turns a name into the file it replaces and the temporary file it writes beside it, and make it follow the real path instead of simplifying the text.

The test changes into "sub" and saves under several names: "relative.dal", "./relative.dal", "../sub//relative.dal", "../target.dal", and a name that climbs back out through "here". Each save must return 0. Opening target afterwards must show that name as the group name, which proves every one of them reached target. Afterwards I restore the working folder and check that there are still 8 files and that "sub/relative.dal" is still a link.